Loading a large log spends too much time in per-line work. For each reception line, the binner packs the transmitter name for the tally, checking every character as it goes. It then compares the decoded identifier and number against the requested transmitter as strings, again on every line. Both run once per record, so on big files they add up. The loader should do less work per line while giving exactly the same results: the same lines match a 4- or 5-character request, a request of any other length matches nothing, and garbled names stay out of the tally.

Today Tally builds a 64-bit key from the transmitter name. It folds the length in first and then shifts in each byte, and it bails out on any byte outside the printable range before it searches tallyKeys. RecordLine then decides whether a line matches in one of two ways. A 5-character request must equal the identifier under longLayout. A 4-character request must equal the number. Both tests compare string_views every time. Since the request never changes during a load, its form can be worked out once in the constructor.

I'll pull the packing into a small PackedName helper. Because the length leads the key, it is one-to-one for names of at most 7 bytes, which covers 4-character numbers and 5-character identifiers. In the constructor I store wantedKey, the packed request when it is 4 or 5 long and 0 otherwise. The key carries the length, so a 5-character request can only equal a packed 5-character identifier and a 4-character one only a 4-character number. That keeps the old split with a single integer compare per field. One edge needs checking: PackedName of an empty view is also 0. The "0 matches nothing" rule therefore relies on decoded.number and decoded.identifier never being empty. They look fixed-size, but I should confirm that in the decoder. The member and its comment belong in the class declaration next to tallyKeys.

In Tally I move the printable check after the lookup. Every stored key came from a name that passed the check, and packing is injective at these lengths, so a garbled name can never hit an existing entry. The common case, a transmitter already seen, then takes one pass to pack plus the search. Only a new name pays for the character scan. The cap of 64 entries stays in place.

Tests should pin down several cases. A 4-character request matches on number in both layouts. A 5-character request matches the identifier only under longLayout. Requests of 3 or 6 characters, and an empty one, match no lines. A name containing a control or high byte is never tallied, and repeated names still count into the same slot.